Splitting segments into elements, and counting pieces, costs too much on large files. Each call does work that the common case does not need. Most segment and element texts are short, and most have no release character and often only one piece. Yet each call still pays for a level lookup and for more than one pass over the text. I want splitting and counting to cost less in that common case, so that big files are processed faster. The results must stay exactly the same: the same pieces, the same rewritten text and the same counts, including for released separators and dropped trailing pieces.

Today SplitInto starts by calling LevelOf(separator) on every call, before it even checks for empty text. In the single-character case it then runs memchr over the whole text looking for the release character. If none is found, it cuts the pieces with one memchr call per piece. CountPieces follows the same pattern: an upfront LevelOf, a memchr for the release character, then a second byte loop that counts separators. So the common text, which is short and has no release, pays for a level lookup it uses only when it has more than one piece, plus two passes. For very short pieces, a memchr call per piece costs more than simply looking at the bytes.

The level is only needed in three places: collapsePairs for the full ScanSingle scan a release forces and for the CutGeneral scan of multi-character separators or releases, and dropLast when there is more than one piece. I'll move the LevelOf calls into exactly those spots. In the dropLast test I'll put the size check first, so the lookup is skipped whenever there is a single piece. I could have kept the upfront lookup and only merged the passes. But the lookup runs on every element of every segment, and skipping it costs nothing.

For cutting, I'll replace the memchr-then-memchr-per-piece approach with one byte loop. It checks each byte against the release character first and against the separator second. On a separator it appends a view from start to the current position. On a release it stops and falls through to the existing ScanSingle path. The catch is that by then the loop may already have pushed some pieces, so the released branch must clear scratch.pieces before ScanSingle refills it. Otherwise early views of the original text would sit in front of the buffer-based pieces. The final piece from start to the end is pushed only when nothing was released. An empty text still returns early before any of this. Checking release before separator means that if the two characters were ever equal, the full scan wins, just as memchr finding it would have sent the text there before. IsSingle probably rules that case out anyway.

For CountPieces I'll fold both searches into one loop that adds up separator matches and release matches as booleans without branching. That keeps the loop tight and lets the compiler vectorise it. It reads the whole text even when a release appears early. That is fine, because the released case is rare and then rescans anyway. When releases is nonzero, count is reset to zero and ScanSingle counts the pieces as before. Otherwise the count is separators plus one, which matches the old per-byte count.

The general multi-character path keeps CutGeneral unchanged and just receives collapsePairs from a local LevelOf call. Callers see the same interface. The segment cutting code elsewhere still compares the returned view against the input to detect rewriting, so the returned view must still point at the original text when nothing was released. The byte loop preserves that.

Tests should pin down several cases: pieces and the rewritten view for texts with no release, including empty pieces, leading and trailing separators and a single piece; texts where the release comes after several separators, to catch stale pieces; texts where the release comes first; dropLast at levels that use it, with one piece and with several; and agreement between CountPieces and the number of pieces SplitInto yields for the same inputs, on both the single-character and general paths.